Several test files each build their own left-button press or release message at a client point, and one of them hands it the raw key code 1 instead of the named left-button code. The test support should offer one shared way to script such clicks, so the fixtures cannot drift apart.

The input-manager test file has its own local ButtonAt(down, x, y). It builds a ButtonDown or ButtonUp message for platform::kVkLButton, sets hasPoint, and fills in x and y. GuiHarness::Button builds the same message by hand, but with a literal 1 as the key. The two copies say the same thing in two ways, and the literal probably hides the intent. The scripted-platform support header is already shared by these tests, so I'm moving the helper there as an inline function. It will spell out platform::MessageType because it no longer sits under this file's using declarations, and it will include the virtual-keys header. GuiHarness then calls the shared ButtonAt.

In this file, all that's needed is to delete the local definition. I should check that the file includes the scripted-platform header, either directly or through its fixture. If it doesn't, the name will fail to resolve, or it could clash with another copy if an anonymous-namespace version lingers somewhere. The existing click-timing tests are the check. They should pass unchanged, since the message they build is byte-for-byte the same.